The sources sit in one flat set of folders, so toolkit-free logic such as settings, the UI host interface, platform helpers and process running is mixed with Qt widgets. Split the tree into a core side and a gui side so the boundary is visible and can be kept.

This test file covers child frames, status bar panes and dock areas. It includes headers by their old flat paths: app/ChildFrame.h, app/UiHost.h, desktop/KeyboardIndicators.h, editor/SourceView.h, the two process window headers and project/ProjectDocument.h. Once the tree is split, those paths stop resolving. UiHost is the abstract host interface and needs no widgets, so it belongs under core/app. Everything else this test uses is a widget or a document bound to widgets, so it goes under gui. I am only renaming paths here, not changing any test logic. ShellTestSupport.h keeps its bare name because it lives beside the tests.

The other sources move the same way. Each header has to land on a side, and some of those choices are not obvious. ProjectDocument goes to gui, while JavaProjectDoc and ProcessRunner go to core. CommandIds moves into gui/framework, and the Qt UI host becomes a gui/app host. I still need to check that no core header pulls in a gui one. The test itself should stay unchanged: it has to compile and pass exactly as before against the new include root. That shows the rename lost nothing.